The command line of kestro can convert a structure, draw it into a picture and write window reports. It cannot produce the printed page or the metafile picture, which today are only reachable through the printing and metafile windows of the program. Users who want a printed page as a PDF, or a metafile picture, from a script or batch job have no way to get one. Add command-line commands for both. They should take the same generation and drawing options as render, and they should produce the same output that the windows produce.

The dispatcher in run_command_line looks at the first argument. For "convert", "render" and "report" it hands the rest of the arguments to the matching cli function. Anything else that starts with a dash is a usage error. The Usage text lists those commands and describes the options of render, including --size for the square picture's side (default 686). Nothing covers the printed page or the metafile. So the only way to get them is through the windows, even though the core code behind those windows does not depend on them.

I'm adding cli::print and cli::metafile in a new file. They reuse the generation and drawing option parsing, and both prepare the model the way the drawing window shows it. In this file the work is small. The dispatcher gets two branches, "print" and "metafile", placed alongside render so they are matched before the dash check. The Usage text gains both synopses: print takes -o PAGE.pdf with --stereo, --dpi N, --pen 1..5 and --page a4|letter, and metafile writes .emf, .svg or .pdf with --width W and --pen N. The render options heading now says it applies to render, print and metafile. Since --size only matters to render, its line says so. I'm also documenting --zoom, the Scale slider from -4 to 10, because the shared drawing options now reach more than one command. That range has to match what take_drawing_option actually accepts, which I still need to check.

Tests should check that "kestro print" and "kestro metafile" reach their handlers and are not rejected as unknown. Bad values should give usage errors, for example --pen 6 or --dpi 5 for print, and a --page value other than a4 or letter. An existing output file should trigger the overwrite question unless --yes is given. The usage text should list the new commands.